The favourites drag-and-drop test, and its sibling result-controller test, unpack the playlist ids returned by the fixture helper into loose integer members such as myMix and myEmpty. The id struct the helper already returns is copied field by field in init(). Every new playlist the fixture creates then means another member and another copy line, and the two can drift apart. The tests should keep the helper's result whole and reach each id through it, with no change in what the tests check. That keeps the fixtures short and uniform.

Today TestFavoritesDragDrop has two int members, myMix and myEmpty, both zero-initialised. init() calls w->addPlayLists({"s1", "s2", "l1"}, false) and stores the result in a local FavoritesWorld::PlayLists called ids. It then copies ids.mix and ids.empty into those members. Each test reads the members: w->select(myMix), sortIds(myEmpty, ...), iconOf(myMix), w->playList(myEmpty), and the comparison against the playlist id carried by the recorded command. The result-controller test does the same thing with five members: mix, empty, accountFolder, accountFavorites and trips.

Nothing is broken. The trouble is the pattern. The struct already names every id, and the copy step only adds lines that must be kept in step with the struct. A missed copy would leave a member at 0 and the test would quietly point at the wrong playlist. Holding the struct itself removes that whole kind of slip.

One option is to keep the ints and only shorten init(), perhaps with a structured binding. But members cannot be bound that way, so the duplication would stay. The other option is to store the struct directly as myLists and write myLists.mix and myLists.empty at each use. I'm taking the second. It keeps the names the helper gives, and the drag-drop and result-controller tests end up looking alike. The struct is probably default-constructible and copy-assignable, since a local already receives it by value. I should still check its declaration in FavoritesWorld to be sure the default member initialisation compiles.

The edge case is ordering. init() runs before each test function, and QVERIFY(w->playList(...)) is checked right after show(). So the member is always assigned before any test reads it, just as the ints were. Cleanup probably deletes w, and a stale myLists from an earlier test is overwritten in the next init(). In the drag-drop fixture only mix and empty are used; the other fields just ride along.

Every use in the drag-drop test has to be renamed:
- favoriteOntoAPlayListRow
- favoriteOntoAnotherRowReorders
- favoriteOntoTheTrash
- playListOntoTheTrash
- favoriteReleasedOutsideTheTargets
- playListReleasedOutsideTheTargets

In the result-controller test, the same rename covers init() and the id maps in playListSelectedSetsTheModes and emptyListMessages. It also covers the checks in foldersOpenAndCloseFromTheDatabase and any later uses there. Alongside this I'm tidying neighbouring tests in the same spirit. The three expired-token upload cases fold into one data-driven test over the password being right and the new token being taken. The model's playListAt helper reads through a shared itemAt helper. None of this touches production behaviour.

No new test is needed; the point is that every existing assertion holds as before. The drag onto the empty list must still record one vsAddVideoToPlayList command whose playlist id is myLists.empty, with video s3. The reorder test must still see sort ids 3, 2, 1, with the order moving from l1, s2, s1 to s2, s1, l1 and back. The trash tests must still remove s2 from Mix, and must still delete Mix while Empty stays. Building the test target and running both suites unchanged is the check.